When index bundles are loaded, only some index kinds (such as Vamana) are actually queried afterwards. Loaded kd-tree forest, ball tree and LSH indexes are probably never searched, so a bundle that loads cleanly but leaves one of them in a broken state goes unnoticed. Every loaded kind should get the same small query check.

Here each loaded index kind is handed to an `exercise` overload. The Vamana one returns early unless `small(ix.n, ix.dim)` holds, then runs `query_vamana_index` on `queries<T>(ix.dim)` and `query_vamana_self`. I'll add matching overloads for `KdTreeIndex`, `BallTreeIndex` and `LSHIndex`, with the same size guard so large inputs stay cheap. Each one calls that kind's index query and its self-query. The kd forest and ball tree take k=3 and a search budget of 16, then a self-query with k=2. LSH gets k=3 and 2 for its extra argument, then k=2 for the self-query. The optional limits get `std::nullopt`, so `<optional>` has to be included.

I still need to check what these three kinds currently fall through to, probably a generic no-op, so the new overloads are actually picked. Queries on a loaded but inconsistent structure should fail loudly, not read out of bounds. A test should load a bundle of each kind and run both the index query and the self-query without faults.